The scan database test suite contains a test that builds 50,000 nodes and then compares measured lock-wait times. It asserts that a pass over a loaded generation keeps the engine lock under 20 ms, and that it waits at least three times less than a pass that copies the maps. Because these are wall-clock thresholds, the test depends on machine speed and scheduler noise, and it is slow. I want it out of the suite, so the remaining scan database tests stay fast and deterministic.

The test APassOverALoadedGenerationHoldsEngineLockOnlyBriefly uses a helper, LongestLockWaitMs. The helper spins a probe thread that keeps taking EngineLock through RecursiveGuard, records the longest wait with steady_clock, and sleeps 50 microseconds between tries. The test inserts 50,000 nodes and publishes them. It times two passes over the view, then bumps DataGeneration by hand so the next pass copies the maps, and times that pass too. It asserts viewMs below 20.0 and viewMs times three below copyMs. Both bounds are in absolute milliseconds or ratios of them. On a loaded CI host or under a sanitizer, either one can fail even when the behaviour is correct. The probe thread also writes `longest` without synchronisation while the main thread reads it after join, which is fine only because of the join.

I am removing the test and the helper entirely, not loosening the thresholds. Any number I pick is still a timing guess. The property it checks, that the pass reads the generation in place, is already pinned down more directly by ALoadedGenerationIsReadInPlaceAndKeptUntilThePassAfterT, which looks at expiry of the held generation rather than at durations.

With those gone, the includes they alone needed should go too: algorithm for std::max, atomic, cstdio for snprintf, and functional for std::function. chrono and thread stay, since the file keeps including them. I should check that nothing else in the file still uses std::max, snprintf or std::function before dropping them. No new test is needed; the suite should simply still build and pass.